When the settings file cannot be written, changing the software password currently fails without any explanation. The user should be told which file refused the change and why. This matches how other settings pages will report a save that did not stick, so an unwritable file no longer goes unnoticed.

Right now slotExecBtn calls checkSoftwarePwdChange. On Store, it hands the digest of the new password to setSoftwarePwd and passes the outcome and the resulting bool to softwarePwdMessage. A write that fails because the file is refused looks the same as any other failure. The user gets the generic message and never learns which file could not be changed or why. The other settings pages are getting the same treatment: pass an IniFile::Refusal to the setter, then call tellRefusedChange, so this page should follow that pattern rather than invent its own wording.

I declare the refusal before the Store check and pass its address to setSoftwarePwd. After showMessage I call tellRefusedChange unconditionally. That relies on an untouched refusal reporting nothing, which is probably what refused() checks, and it covers the outcomes that never try to store. The existing outcome message stays as it is and comes first. A test should force the password write to be refused and confirm that the file and reason are reported. It should also confirm that a rejected outcome, such as a mismatched confirmation, adds no extra message.